Several editor controls each declare the same seven button colour fields, with clNone meaning the classic look. They are the date-time picker, the edit button, the spin button and the custom combo. Because the copies can drift, callers and the grid's editor should find one identical set of colour properties on every control, documented in one place.

Today TFramedDateTimePicker, TEsgEditButton, TEsgSpinButton and TEsgCustomCombo all carry ButtonColor, ButtonColorHot, ButtonColorDown, ButtonTextColor, ButtonTextColorHot, ButtonTextColorDown and ButtonBorderColor. All of them default to clNone. Each copy but the date-time picker's has a slightly different comment about which colours are actually drawn. I am putting one plain struct in the editor drawing header, next to setCanvasFont, frameRect and fillRect, and each control inherits it as an extra base. Member access such as button->ButtonColor keeps working without any call-site edits. A getter/setter interface would break those assignments, so I am not using one. The struct holds data only, with no QObject, so multiple inheritance with QWidget or QComboBox stays harmless. Its comment records that the text colours are kept for callers while arrows and captions use fixed colours.

The headers that lack the include need it. The combo header gets the same treatment for its label forwarding through TLabelProperties, and I still need to check that the combo's .cpp uses attachedLabel() instead of m_label. A test should check that every field defaults to clNone on each control and that assigned colours still paint the faces.